When a briefcase stick made elsewhere is plugged in, the host window shows its pairs but the user has no way to accept one. An update refuses such a pair and writes nothing, which leaves a real pair stuck. The user needs a way, from the window, to confirm that a pair the stick's record names is theirs before it gets updated.

Today the frame header exposes the pair list, the log, the Update button and the gauge, but it keeps no per-row state. RefreshPairs calls JudgePair for each row and then discards the result once it has written the state text. To enable a confirm action only for rows judged unknownPair, I need to keep those states, so I'm adding a vector of CReplicaHost::PairState, one per row. RefreshPairs has to clear it with the list and fill it in the same order. I also want a button, disabled by default, with a getter so tests can click it and check whether it is enabled. ConfirmSelectedPair returns bool so the caller can tell whether anything was recorded.

For edge cases: the selection handler checks bounds against m_states and stays disabled while an update is running. A refresh disables the button again. The test should pin down several things. An unknown pair shows that state and the update leaves the original untouched. Answering No keeps the pair unknown. Answering Yes lets the next update succeed.